The score-sheet packet's encoder and decoder place every field at a bare numeric byte offset, such as 176, 184 or 220 + 8·i. The card stride is also a plain 4. One offset list sits alone in a file-local table. Nobody can read the wire layout without working out the arithmetic, and it is easy to shift one side of the encode/decode pair without the other. I want each offset to have a name and to sit next to the score-sheet fields it belongs to, matching the other packet types. The bytes on the wire must not change at all.

Right now ScoreSheet::Encode and ScoreSheet::Decode each repeat the layout as literals. Reserved goes at 8. Currency uses the shared kSubCodeAt. The two revealed hands start at offsets 16 and 96, held in an anonymous-namespace array kRevealedAt, with a card every 4 bytes. The revealed seat masks sit at 176 + h and the two landlord flags at 182 and 183. Each row then has a seat byte at 184 + i, sign bytes at 188 + i and 216 + i, 8-byte magnitudes at 192 + 8i and 220 + 8i, a level at 244 + i and a kick state at 248 + i. Every number outside that table appears twice, once per direction. Nothing connects the two copies except care.

Nothing is broken at the moment. The problem is maintenance: a reader has to rebuild the layout by hand, and an edit to one copy can silently break round-tripping. Currency sharing kSubCodeAt also hides what that byte means for this packet. The sibling packets (Deal, CallStage, PointsBidding, CallAnswer, PlayRequest) are getting the same treatment. ScoreSheet should follow the same pattern so the protocol code reads the same way everywhere.

I'll make the offsets static constexpr members of ScoreSheet in the header, not file-local constants. That keeps them next to the fields they describe and next to the existing comment about malformed revealed cards. It also lets tests, or anything else that inspects raw packets, use the same names. kRevealedAt moves into the struct as kRevealedCardsAt, and the local copy goes away. kCurrencyAt is defined as kSubCodeAt, so the alias states the meaning without moving the byte. I considered a descriptor table or a generic field-walker that drives both directions. That is more machinery than a fixed-layout packet needs, and it would make the six packet types diverge in style.

The per-index arithmetic stays explicit at each use: + h, + i, and + kMagnitudeSize * i for the amounts. Those strides are part of the format, and a header comment will say that the single-byte arrays advance by one per hand or row. The 4-byte card stride becomes kWireCardSize. The other packet files use that name too, so I need to check it is declared in a common header that this file can reach. WriteSigned and ReadSigned stay as they are. They already take the sign and magnitude positions as arguments.

The main risk is a transcription slip. Each constant must equal the literal it replaces, and I have to watch the pairs that sit close together: 182 and 183, 188 and 192, 216 and 220. The revealed-card loops stay as they are. Encode stops at kMaxRevealedCards or the vector size. Decode stops at kMaxRevealedCards or at the first zero card. The header is also the natural place to spot overlapping ranges between the revealed-card blocks and the fields at 176 and beyond. Whether the blocks leave enough room depends on kMaxRevealedCards, which I should check while I'm there.

A round-trip test alone would not catch a constant that is wrong the same way in both directions. The test should build a ScoreSheet with distinct values in every field and encode it. It should then assert specific bytes at the literal offsets: the revealed cards little-endian from 16 and 96, the seat masks at 176 and 177, the flags at 182 and 183, and each row's sign, magnitude, level and kick bytes. It should include a negative Total or Final to exercise the sign byte, and decode the packet back to confirm equality. If such a golden-byte test already exists, it should pass unchanged.